Head peeks on a shared disk file object always take the file's section, so sessions that peek at the first page contend with each other and with seek-and-transfer calls. Once the head is mapped, peeks should run side by side with positioned transfers, and a peek after a cut to nothing must still fail cleanly.

Today PeekHead takes the guard on every call, maps the head on first use and reads the mapping. A Write of 0 bytes at position 0 (a cut) calls ForgetHead, which unmaps the head and resets headState to Empty. That reset is why the section is needed: a peek without it could read a mapping being torn down. To let mapped peeks go without the section, the mapping must not disappear while a handle is open. So a cut no longer forgets the head, and ForgetHead runs only when openCount is zero, which I enforce with ENG_ASSERT. A peek of a cut file then probably fails inside head.Read's guarded copy rather than through the state.

I make headState atomic. The release store after MapHead pairs with an acquire load on the fast path, so a reader that sees Mapped also sees the filled head. Mapping stays under the section, with a relaxed re-check so that only one caller maps. A negative count now fails before any state is touched. The tests should pin down that PeekHead returns false right after a cut. They should also pin down that threads racing their first peeks with positioned writes elsewhere in the file read the original first bytes.